When a PDF whose form has widgets listed in a field's Kids but carrying no Parent entry is joined with itself or with another file, those widgets gain a Parent on the way out. A typical case is what form writers leave after setting check boxes and radio buttons. With NeedAppearances set, viewers then rebuild such a widget from the field instead of drawing its own appearance, and a checked box or chosen radio button comes out empty in the merged copy. Joined copies should look exactly like their input. Widgets that had no Parent should stay that way.

In FieldMerger, appendField adds a kid to a field's K array and, whenever parentNum is positive, sets the kid's Parent to that field. It is called from the fresh-field path, from the paths in mergeSameNamedField, from the loops that move kids of one same-named field into another, and from addFormField when kids of an incoming field are folded into the existing one. In every case a kid that came without Parent leaves with one. The input probably linked the widget only through the field's Kids, and viewers used the widget's own AP and AS. Once Parent is added under NeedAppearances, they rebuild the box from the field, and the second copy renders blank.

I don't want to drop the link in every case. When a field really is new to a Kids array that I am building, setting Parent is correct and expected. So I'll give appendField a parameter, linkAlways, that defaults to true. When it is false, Parent is written only if the kid already has one. In that case it is just repointed to the new parent number, which has to happen anyway because the merge renumbers or relocates. Kids that were moved over from another field's Kids keep a missing Parent missing. The default keeps every other caller as it is.

The callers that pass false are the ones moving existing kids. That covers the nameless-kid path in mergeSameNamedField, the depth-bound fallback at kMaxFieldDepth, and the final unmerged append there. It also covers the two loops that copy kids of s (and of p) into the surviving field, and the nameless-kid branch in addFormField. One edge case: a kid with a Parent that points elsewhere still gets repointed, so the tree stays consistent. Only the absent case changes. The duplicate check on ix.members is unaffected.

The test builds a form like the one a form writer leaves. It has a check box field whose only widget lacks Parent, and a radio group whose nameless branch holds such a widget, with shared indirect resources and NeedAppearances true. The test merges the file with itself and checks that both rendered output pages equal the rendered input. It also checks that the widgets still have no Parent in the output.